The polling helper `wait_until` lives in the shell test support. Tests in other areas (account, skills, chat, app, benchmarks) reach into `shell_test` just to poll a condition. It should live in the general test support so any test or benchmark can wait on a condition without depending on the shell's helpers.

This account sync-restore test includes the shell's child_process header for `start_child`. It also calls `shell_test::wait_until` to poll until the child prints "x\n", allowing up to 60 seconds, before sending SIGKILL. The polling helper has nothing to do with child processes. Once it lives in the shared support library, callers should take it from there. So I add the `support/wait.hpp` include and qualify the call as `test_support::wait_until`. The arguments, the 60-second limit and the failure message stay as they are. The child_process include stays too, because `start_child` and the child's `signal` and `wait_for` still come from that side.

The other callers need the same edit: the app, skills, chat and startup tests, the bridge benchmark, and `Child::wait_for` itself, which can drop its own waitpid/sleep loop. I should grep for any remaining `shell_test::wait_until` so the old name goes away and nothing keeps both. The test's behaviour doesn't change, so the existing run is enough to check it.